Each result page is downloaded, then cleaned, and the cleaning adds its own time on top of the fixed pause after the download. The cleaning should overlap that pause instead. A stop seen after the pause must still behave as if the page's cleaning never ran: no cleaned page, no write-back over the downloaded page, and nothing on standard error. When a cleaning does go through, its diagnostics and status must match a direct run byte for byte. Writing a page over an older, longer file must leave exactly the new bytes.

Today `LoadResultPage` downloads the page, waits (probably inside `DownloadPage`), tests for a stop and only then calls `TidyPage`. `TidyPage` writes the cleaned file and, with write-back, the fetched file. It also writes Tidy's diagnostics to standard error as it goes. So the cleaning cannot just start early on another thread. Its effects would show up before the stop test, and a stop could no longer drop them.

I will split cleaning into two steps. The first prepares everything in memory while the pause runs, using the reused `CleaningBuffers`, and holds back the diagnostics Tidy would print. The second step, `Commit`, writes the files, emits the held-back diagnostics and returns Tidy's status. A stop simply discards the prepared result. Redirecting the process's standard error during the pause looks tempting, but it is process-wide and would catch unrelated output. Keeping the bytes per cleaning is cleaner. The commit also has to write over files exactly as the download does. So I will share one file-writing helper between `DownloadToFile` and the commit, replacing the open-coded `fopen("wb")`/`fflush` in page fetch. A download that fails half way should still leave what it received.

The edge cases need care. Contents shrink from long to short to empty, so no old tail may survive. The result must be the same whether or not `Finish` is called before the writer goes away. CRLF content must come through untouched, and opening a directory must fail cleanly. For diagnostics, settings reports, per-message output, the summary and the closing lines all have to come out in Tidy's order. That must hold with `newline: CRLF` and with an unknown option in the configuration, and on pages with and without errors (status 2 versus not).

The tests will pin this down. One writes four contents over the same file, each with and without `Finish`, and reads back exact bytes; it also checks that a directory does not open. Another compares each prepared cleaning against `TidyPageDirectly` on the same page and settings. Preparing must print nothing. `Commit` must return the direct status and print exactly the captured direct stderr. A search-thread test should set the stop while page 2 downloads. It then checks that only page 1's diagnostics appear and that both files still hold page 1's cleaned output and page 2's downloaded bytes.